A parameterized read query from Python builds a fresh vector of parameter values on every call and hands it over by value. This happens even when the statement cache could bind the kept form straight from the values. For small, hot queries that is needless allocation and copying. The wanted outcome is that a read with parameters can pass its values without giving up a vector, so a cache hit copies nothing.

Today the read entry point that goes through the calling thread's cache, parse_read_cached, takes its parameters as a std::vector<Json> by value. A caller that reuses one list across calls, such as the Python query path, has to copy it to make the call. On a cache hit the values are only read: they are matched against the entry and put into the slots of the kept form. A copy is needed only when the call parses afresh, or when it keeps the values for a new entry.

I am adding an overload of parse_read_cached that takes std::span<const Json>, declared next to the vector one, and documenting that a kept form takes copies of the values and a fresh parse takes a copy of the list. The vector overload stays, so callers that own their values still hand them over without a copy. Behind it, the cache's parse, find, matches and bind_places need to read from a span, with an optional owned vector that a fresh parse can take. The exec layer needs a matching read_query_params. Tests should check that the span form returns the same results as the vector form on three paths: a hit, a fresh parse while the kept form is still held, and an over-long text. They should also check that the caller's list is left unchanged.